The crash and full-disk tests check that the files a killed or disk-starved collection run leaves behind can still be read, but only with the external SPC parser. The project's own Python package also reads these files. A file whose next subfile was appended but not yet counted could break the Python reader without any test noticing. Both tests should also require the Python reader to read every such file and return its counted subfiles. Where Python with numpy is unavailable at configure time, the tests should still pass and say that this check was skipped.

Today both the crash test and the full-disk test end by asserting readableBySpcParser on the output folder. That helper builds a shell command and treats a zero exit status from std::system as success. It covers one external reader, not the Python package's reader. The interesting leftover state is a file with an appended subfile the header has not yet counted. The Python reader has to tolerate that trailing data and yield only the counted subfiles, and nothing checks this today.

I'll add a sibling helper in the same style so the two checks read alike. It runs a Python script under the package's tests directory on the folder with -B, so no bytecode cache is left in the source tree, and it takes success from the exit status. The interpreter path and source dir come from ZVK_PYTHON and ZVK_SOURCE_DIR. The build config probably needs to define ZVK_PYTHON only when python3 with numpy is found, and that still needs a look. When it is undefined, the helper prints why the reader is not run and returns true, so machines without Python don't fail. That needs cstdio. The script itself must exit nonzero if any file fails to load or yields a subfile count that disagrees with the header. Each test then adds one expectation next to the SPC parser check.